The quality tools only report precision, recall and F1 at the single 2 px tolerance. That hides a bold stroke laid over a thin line, or rows that sit one pixel off. The measure now also has exact and 1 px F1, a dark ratio and a mean distance. The benchmark tables should show all of these consistently, including per-set and overall means, so conversions can be compared honestly.

The bench header has QualityEngine, which draws rows back as ink and returns MeasureQuality against the truth. Each table tool keeps its own totals to average over drawings. In fudeline_quality that is a drawings count and an f1[3] array, one F1 per conversion method, plus bytes. Now Quality carries at[] per tolerance, darkRatio and distance. Hand-rolled sums in every tool would drift apart. I'm putting a small QualityMeans accumulator in this shared header. It keeps a count, F1 sums per tolerance (kQualityTolerances), dark ratio, distance and an optional charsBack value. Mean() returns 0 when nothing has been added, so an empty set does not divide by zero.

I also want one column header string and two printers, one for a single Quality and one for means. That way every table prints the same "F1@0 F1@1 F1@2 dark dist" layout at matching widths. The printers go through printf, so the header needs cstdio. The Totals in fudeline_quality become three QualityMeans. Dark ratio can be infinite when the truth is empty, and that would poison a mean. It's probably worth a look in the callers. A test should check that Mean gives 0 on an empty accumulator and the right averages after a few Adds.